The deep-zoom renderer's tests only compare a few fixed views against the exact ground truth. When pixels differ, they also print every differing pixel, which floods the output. Several behaviours have no tests at all:
- agreement with the standard double-precision kernel at shallow depth,
- the point at which drawing hands over from doubles to the deep path,
- iteration limits above the standard 16000,
- several threads counting at once,
- pixels outside the picture edges,
- the errors reported for bad input,
- stopping preparation when cancelled.

I want these covered so regressions in any of them are caught. The per-pixel noise should go, leaving only the summary line.

Today `ExpectMatchesGroundTruth` checks the count of differing pixels against a one-in-a-thousand bound. Before that, it loops over every pixel and prints each mismatch. That was useful while debugging, but on a large view it buries the summary line. I'll drop the loop and keep the summary and the `EXPECT_LE` bound as they are. The parameterised `DeepDepths` suite stays unchanged.

The first gap is the shallow end. The deep path should agree with `zentrova::EscapeCount` wherever both describe exactly the same points. I'll pick a dyadic centre (-0.1015625, 0.953125), a magnitude of 16384 and 64 rows, so the step is 2^-20 and every pixel's coordinate is exact in doubles. Any disagreement then comes from the arithmetic, not from rounding of positions. Note that the imaginary part passed to `EscapeCount` is negated, which matches the picture's orientation. To keep the test from passing trivially, I'll require at least 20 distinct counts, and use the same thousandth tolerance.

Next is the hand-over rule in `NeedsPerturbation`. The boundary is 2^-40, about 9.09e-13.
- Magnitude 1e9 over 1000 rows gives 1e-12 and stays standard; 1.1e9 drops below and goes deep.
- 2e9 over 256 rows stays standard.
- The real step is aspect times the imaginary step, so aspect 0.5 tips the same view over. Aspect 0 gives no real step, so the imaginary step alone decides.
- Magnitude 0 must stay standard.
- A negative magnitude mirrors the picture rather than being rejected, so -1e20 goes deep.

`DeepPixelSteps` has to keep an 80-bit value when the step falls below the smallest normal double, hence the 1e305 over 2000 rows case. At ordinary depths it must reproduce the standard geometry's double exactly, with `re` equal to `2 * im` at aspect 2.

Limits above 16000 need views whose counts actually exceed it. Near the cusp at 1/4, c = 1/4 + e escapes after roughly pi/sqrt(e) iterations. Offsets of 1e-9 and 1e-11 therefore give counts near 100,000 and 990,000. I'll keep the pictures tiny (8×6 and 3×2), because the ground truth at these limits is expensive. Rows slightly off the axis sit inside the cardioid and hit the limit. So I'll require:
- exact equality with the ground truth,
- a minimum count of at least 90000 and 900000 respectively,
- at least three distinct counts,
- some pixel below the limit.

Using `std::min_element` needs `<algorithm>`.

Concurrency: `Count` on one prepared view is meant to be callable from several threads. I'll count a 128×96 view once on one thread, then again with four threads taking interleaved rows, each with its own `DeepStats`. The counts must match exactly, and the per-thread pixel totals must add up to the pixel count. This uses `std::thread` and `std::span`, so I need to check that the test file's headers already bring those in.

The refinement passes evaluate points past the right and bottom edges, and possibly negative x. Such a pixel must be the same point the grid would give, not something clamped. I'll compare them against a picture 16 columns wider around the same centre. Keeping the height fixes the steps, and the x offset is 8.

Last, `Prepare`'s error reporting. For unparsable text I expect `RealPart` or `ImaginaryPart` with a 1-based position. That position is 4 for "1.5x" and for "  -", and 1 for empty text. I expect `BadView` for zero magnitude or zero rows, `BadLimit` for 0 or `kDeepMaxIter + 1`, and success exactly at `kDeepMaxIter`. A view should exist only when the error is `None`. For cancellation, -1.75 at 1e250 runs its reference orbit to the limit. With a flag that is already set, `Prepare` must return `Cancelled` and no view. That flag is a `std::atomic<bool>`, so I'll add `<atomic>`.